When the modal engine refuses a problem that is too big (too many sections in the staircase, too many modes in one guide, too many matrix entries or operations for a horn), it throws a plain std::length_error carrying only a message. Front ends cannot tell which limit was hit, by how much, or where the limit sits, so they cannot word the refusal themselves. They also cannot tell this refusal apart from any other length_error the standard library might raise. The engine should raise its own error type that carries the quantity, the value asked and the limit.

Today the engine throws std::length_error at three places. modes_below throws once the list reaches max_modes. staircase throws when the total section count is not at or below max_sections. The Staircase constructor throws when the kept matrix entries or the operations exceed max_kept or max_operations. converged_wave catches length_error to give up on a refinement, and the front end that settles a band catches it to report the horn as too large. Because the catch names a standard type, any length_error raised inside vector or string code would be mistaken for a work limit. The only detail a handler gets is the text.

I'll define a WorkLimit class in the modes header, since every other engine header reaches it through that one. It derives from std::runtime_error, not length_error, so the old catches cannot pick it up by accident and a real library length_error still propagates. It stores the quantity name, the value and the limit as doubles. In modes_below the count stops at the limit, so the value I report is max_modes + 1, a lower bound, and the class comment says so. In the Staircase constructor I report whichever of matrix entries or operations actually exceeded its bound. All three throw sites, both catches and the header comments that mention length_error have to switch over. I'll also add max_kept_bytes, which gives the max_kept bound in bytes.

The tests should expect WorkLimit where they expected length_error. For the staircase case I'll catch the error and check that the quantity is "sections", the limit equals max_sections, the value exceeds the limit, and a dynamic_cast to length_error fails. That pins down both the payload and the fact that the error is no longer a length_error.